At the track, the speech engine reads announcements in whatever voice the system picks for Spanish or English, and the operator has no way to choose another. The director wants to see the installed voices for each language and pick one, keeping that choice between runs.

The speaker interface today offers only Ready() and Say(text, spanish). The engine always falls back to the language's default voice, so nothing above it can list voices or pick one. The voice panel that is coming needs both, so I am adding two pure virtual methods to platform::Speaker. Voices(bool spanish) returns the installed voice names for a language, and ChooseVoice(name) sets the voice to read with. I keep the voice as a plain name string, not a handle, because the panel stores that name in the settings file. Two edge cases go into the comments. The list is empty while the engine is still starting or when the language has no voices. A name that is empty, or that the language lacks, falls back to the default voice, so a kept setting that goes stale does no harm.

Every implementation has to follow. QtSpeaker needs a real version that asks speech-dispatcher, and that still needs a check. The test FakeSpeaker gets separate spanishVoices and englishVoices lists and records the chosen voice. Tests should pin down that Voices returns the list for the language asked for. They should also check that the setting loaded at startup reaches ChooseVoice.